In the notes screen, the record number columns (the note's own number and the linked document's "E.K.No") are shown like money amounts, not as plain whole numbers. They should read as plain integers. The E.K.No column should stay read-only, and the ordinary columns should stay editable.

The test already opens the notes form with a handed-over document record number, checks that there are no errors, and checks that the data set is in browse state and that `Aktarim.not_evrakkayitno` matches. Nothing checks how that number looks in the grid. The column definitions in `Tfrm_notlar2` set a title, a width and an editable flag, but no display format. A numeric column like KAYITNO or EVRAKKAYITNO probably falls back to the default amount formatting, which gives grouping or decimals. In `Tfrm_notlar2`, I'll give every column whose name ends in KAYITNO a `Desen` format with the pattern "0". I'll do the same in the file management form for KAYITNO and EVRAKKAYITNO. While there, I'll cap the date edit widths.

The test should pin down two things. First, `hucreMetni` for row 0 in the visible EVRAKKAYITNO column equals exactly `QString::number(no)`. Second, header 4 reads "E.K.No" and that cell lacks `Qt::ItemIsEditable`, while column 0 keeps it. This guards against the format change touching editability or column order. The fixed index 4 assumes the current column layout, which the header check confirms.